Each input window defines its menu bar in its own private table inside its source file, so the menus are spread across many files and cannot be reviewed or compared side by side. Small differences, like a lowercase "&cancel" or inconsistent command names, are easy to miss. The menu definitions should be gathered where they can be read and checked together, and each window should keep the menu it has today.

HVACForm builds its menu from a six-entry kMenu array in an anonymous namespace. The array has a File menu with Transfer and Cancel beneath it, top-level Transfer and Cancel, and Help. It then wires "userdefine" to a button. The same pattern of a local InputMenuItem table passed to BuildMenus repeats in the other input and tool forms. I will move each table into a shared menu-tables header for its area, under a menus namespace with one constant per window, kHVACForm here. The form then includes ui/building/menu_tables.h and calls BuildMenus(menus::kHVACForm).

Keeping the tables in one place per area suits the building, inputs and tools folders better than one global table, because dependencies stay local. The entries must carry over unchanged: same order, levels, labels, command names such as "FileTransfer", "cancel" and "help", and same roles. Otherwise SetCommand and help wiring could stop matching. The kFilterKinds array stays local. A test should check that the HVAC menu still has these six items with their roles.